The subject editor's availability grid lets a user tick hours that fall outside the shift's school week, which is now set from the "Horarios" page through "Semana escolar...". Those hours can never be used, so the editor should show them unticked and give a reason explaining why. A new subject should start with every possible school-week hour ticked once the shift has its own week. Without one, it should start empty, as it does today.

In Button2Click the grid is filled per slot. Each box is ticked from teniaLibre, so it reflects the subject's own available hours. Slots that are the subject's own or that analisis marks as posible are left alone. All other slots get a "no es posible" reason in porque. Nothing takes the shift's week into account, so a box outside the school day looks like any other. For a new subject (editada < 0), nothing is ticked at all. I'll read the week with documento_.semana(&lectura). When it reports falta or damage it returns the whole week, so that path behaves like the old one.

For any slot where semana.escolar(s) is false, I force the box off and set its porque text to point at "Horarios" and "Semana escolar...". I skip the rest of the checks for that slot, because being outside the week takes precedence even over the subject's own ticks. cambiarSemana already strips those hours, but a hand-edited file might not have. For in-week possible slots on a new subject, I tick the box only when lectura is leida. That way, shifts without a week file keep starting empty. A test should pin several things: outside-week boxes end up unchecked with that reason; a new subject gets its possible in-week slots ticked only when the week file was read; an edited subject keeps exactly its own hours; and a missing week file changes nothing.